On the quarter validation screen, Confirm leaves the keyboard focus on the quarter list even once the findings are up. Tab inside the findings grid walks from cell to cell instead of leaving the grid. While the check runs, the waiting panel shows only text. In the findings grid, a section title can be cut off at its column edge. The findings should take the focus, and Tab should go back to the quarter list. The wait should show an hourglass. Rows should be banded in the info background and the window colour, and titles should show whole. Keyboard users currently cannot move quickly between choosing a quarter and reading the results.

Today `corre()` runs the engine and passes the findings to `mostraAchados`. It then resets `ocupado_` and does nothing with the focus, so the focus stays on `cbxPeriodo` or on whatever held it. `stgValida_` is a plain QTableView with alternating row colours. Its tab-key navigation is left at the default, so Tab moves between cells and never leaves the grid. The waiting panel `pnlAguarda_` holds only `lblAguarde_`, with stretches above and below.

For the focus, I'll have `corre()` end by giving the grid the focus, but only when it is visible and enabled. That way a run whose result hides the grid does not send the focus to a widget nobody can see. Turning off tab-key navigation alone is not enough. Tab would then follow the frame's focus chain, and I can't be sure the next widget in that chain is the quarter list. So I'll also install an event filter on the grid. On a bare Tab, with no modifiers, it moves the focus to `cbxPeriodo` with TabFocusReason, provided the combo is visible. Shift+Tab and other modified keys keep their normal behaviour. Everything else goes on to `TfraModeloQuadroPeriodo::eventFilter`. The arrow keys must still move inside the grid.

For the wait, I'll add an hourglass label above `lblAguarde_`, using the Artwork hourglass pixmap at size 64. The grid's banding colours and the column span for title rows also need checking. The test requires Base to be the application's ToolTipBase and AlternateBase to be its Base. Each title row must span the title and message columns, so a title is not clipped at its own column edge. `ajustaAlturas` probably needs a look too, because row heights depend on how the cells are sized. The model's tooltips, which hold each cell's full text, are tested separately.

In this validation test I want two cases. The first chooses "4º Trimestre de 2004" and checks that the combo has the focus. It confirms, then checks that the grid has the focus, that Down keeps it there, and that Tab returns it to `cbxPeriodo`. The second clicks Confirm and checks the Aguardando state while the hourglass is visible and its pixmap is not null. It then waits for Achados. It checks the alternating colours and that the two palette colours differ. Every title row must span 2 columns and have a visual width larger than its text's advance plus 8. The fixture must contain more than two title rows, so the loop actually tests something.